An analysis request names its engine with a free-form string, so a typo or an empty name is only caught at run time, and the search-settings comparison needs a special rule for an unnamed engine. Requests should only be able to name a known engine, such as Stockfish or Lc0.

Today `AnalysisRequest::engine` is a string, and the tests set it to "stockfish" or "lc0". Because any string is accepted, `sameSearchSettings` has to guard against an empty engine. The current test pins that guard: a request whose engine was cleared does not match even itself. I plan to make the engine a closed set of identifiers. Then an unnamed engine cannot be built at all, so that guard, and the test case for it, no longer have anything to check. The rest of the table still applies: changing to Lc0 must still break equality, and so must multiPv, hash and timeout.

Every place that builds a request has to move to the new type. That includes the shared test helpers, the real-Stockfish tests, the cache tests and the installer self-test. Where a string is still needed, for example `AnalysisOutput::engine.id`, the identifier has to be turned back into a name, probably through a single helper rather than a literal at each site. The cache-key test should go on proving that switching the engine keeps cache entries apart.